The code doesn't match the project's formatter configuration. Short bodies and small structs are split over several lines. The formatter's output differs from what's checked in, so any formatting check flags these files. I want the sources reformatted so the formatter makes no changes, with no change in behaviour.

In this compress stream test, two spots differ from what the formatter produces. The `Decoder` destructor, whose only statement is a call to `compress_stream_decoder_free(decoder)`, is spread over three lines. The anonymous struct with `uint16_t w, l` that types the `bad` settings array is also split across lines. The current formatter configuration probably allows short functions and short records on a single line, so it would collapse both. The other files in the same sweep point the same way: trailing comments are aligned, ternaries break before the colon, and parameter lists are packed instead of one per line.

I'm running the formatter over the tree rather than editing by hand, so the result matches the tool exactly and doesn't drift again. Only whitespace and line breaks change. The `bad` values ({3,2}, {16,4}, {8,8}, {8,2}, {300,4}) and the destructor's behaviour stay as they are. The only check needed is that the existing tests still build and pass unchanged.